Joining clips whose AVI headers disagree with their contents, or whose movie data has chunks with wrong codes, can quietly lose frames. The tests can only build clean files. They need a way to damage a real file the way users' files are damaged, so this loss can be caught.

The test support can build a well-formed AVI from a layout and find chunks with FindChunk, but it has no way to break one. The joiner is gaining checks that refuse a plan, or fail a finished join, when fewer frames come out than the clips hold. Exercising those checks needs inputs where a header field lies (dwTotalFrames, dwLength, dwRate, biSizeImage and so on) or where data chunks lose their codes. I would rather damage a copy of a built file than teach the builder to emit bad layouts. That keeps the builder honest, and each test names the exact field it breaks by its Windows name.

SetHeaderField finds the first stream of the wanted type by reading each strh's type, then takes the strf with the same index. It writes little-endian, with 16-bit fields taking the low half. It returns false for an unknown field, a missing stream, or a write past the end of the file. ZeroEverySecondChunkCode stays inside the first movi and steps into rec lists. It counts only chunks whose code starts with two digits, and zeroes the second, fourth and so on, leaving sizes, data and indexes alone. Tests should check its returned count, and that a join of such files either keeps every frame or fails with a frame-count message.